The virtual screen review window has gaps in its word and line keys, and the tests leave them open. Ctrl+Right should stop on a punctuation mark as a word of its own, say nothing there, and read the next real word on the following press. Ctrl+Up and Ctrl+Down should move a line and read it, just as the plain arrows do. In the open window, typing, Enter, Backspace and Delete must leave both the copy and the real screen unchanged. Each opening should take a fresh copy. Blind users rely on this window to read the screen.

The test named CaretOnADelimiterReadsNoWord does not check what its name says. It presses Ctrl+End and expects silence. Then it starts on "ab , cd" at column 2, presses Ctrl+Left and expects "ab". The caret never rests on a delimiter with a check that nothing is read there. I want the test to land the caret on the comma itself. In "ab ,cd", starting at column 0, Ctrl+Right should stop at position 3. I will assert both the position and that screenText()[3] is the comma, so a later change to the layout cannot quietly make the test pass for the wrong reason. Nothing should be said on that stop. A second Ctrl+Right should then read "cd". This pins down that punctuation next to a word is a separate stop and is never read as a word.

Ctrl+Up and Ctrl+Down have no test at all. With the keyboard handling being reworked elsewhere (Alt menu keys, composed letters, held keys), a Control modifier could easily make the review keys fall through or behave differently from the plain arrows. The new test starts on "first", "second", "third" at column 2. It moves down twice and up twice, and checks three things. First, after one Ctrl+Down the caret is on the second line at the same column; I will write the expected offset as the start of that line plus 2, matching however Review lays the lines out. Second, the caret is back at 2 at the end. Third, the four lines are read in order. I will also check reviewAtEdge once the caret is back on the top line. I expect it set there, though I should confirm what exactly sets it before relying on it.

The typing test drives the memo without the window being properly open. It calls Review, then sends keys and checks the memo text afterwards. If the form runs as a modal dialog, that skips the real path: its event loop, its default button, and the copying done when it opens. So I will send the keys from inside Open's callback. I will capture the memo text and isVisible() there, because after the dialog closes they may no longer mean the same thing.

The key sequence should also reach more of the editing keys: End, typed text, Return, Backspace, Home and Delete. End and Home put the caret where Backspace and Delete would each have something to remove. The memo then has to read "abc" followed by 24 newlines, so the empty screen rows are part of the copy. The window must still be visible, because Enter belongs to the memo and not to the Close button. host.screen.lines[0] must stay "abc", and screenText() must equal host.screen.text().

Last, a stale copy is a real risk: a window that keeps its first copy would pass every other check. So after the first session I will change the host's first line to "def", open the window again, and expect "def" plus the same padding. That pins down that each opening copies the screen afresh.